Two tests put a gtest assertion with a streamed failure message directly under a brace-less `if`: the outside-the-selection pixel check in RadialWarp.OnlyTheSelectionChanges and the "noise keeps alpha" check in RandomOperations. The macro expands to its own if/else, which invites dangling-else warnings and misreading. Give these guarded assertions explicit braces so the tests build warning-free without changing what they check.

In RadialWarp.OnlyTheSelectionChanges, the outside-the-selection check reads `if (!inside) EXPECT_EQ(...) << x << "," << y;`. In RandomOperations.SameSeedSamePictureAndOnlyInsideTheSelection, the alpha check reads `if (op == 1) EXPECT_EQ(...) << "noise keeps alpha";`. gtest's EXPECT_* macros expand to their own if/else so that a message can be streamed after them. Putting that under a brace-less `if` is the classic dangling-else pattern. Compilers with -Wdangling-else or -Wparentheses probably warn about it, and a reader can easily misjudge which statement the message belongs to.

The fix is to wrap each guarded assertion in braces. I'm not changing the macros or pulling the conditions out into helpers. Braces are the narrowest fix, and the neighbouring block in the random-operations test already uses them, so this matches local style. The behaviour stays the same: the `changed` counter still runs on every pixel, and the alpha check still runs only when op is 1. The tests themselves are the check. They should compile cleanly under the stricter flags and keep passing.